Several test harnesses each keep their own copy of the code that empties the timezone catalogue tables and looks a zone up by abbreviation. The copies have already drifted: they walk bucket chains differently, and only one rejects over-long abbreviations before hashing. I want one shared version used by the fuzz targets and by the fake platform's reset, so every harness starts from the same empty catalogue and finds zones the same way.

This fuzz target has three private helpers. free_groups releases an offset group chain and each group's location strings. free_catalogue frees each bucket head's offset list and every chained tz_zone_entry, memsets the head, and drains tz_loc_hash_list. find_zone hashes the abbreviation, checks in_use on the bucket head and walks the chain comparing names. Another fuzz target has its own const find_zone that also returns null when the abbreviation is longer than TZ_ZONE_NAME_MAX. The fake's reset_catalogue frees in a third way: it stops walking a chain at the first entry whose in_use is zero and resets the head by assigning a default tz_zone_entry. Three versions of the same teardown and lookup make it easy for a harness to leak or miss entries when the table layout changes.

I'll move free_catalogue and find_zone into a shared catalogue_tables.h in the fuzz directory. This file includes it and drops its copies but keeps find_group, which takes a mutable zone, so the shared find_zone probably has to return a non-const pointer; the other target's const pointers still accept that. The shared lookup should keep the length guard, and the shared free should walk whole chains rather than stop at in_use. reset_catalogue then just calls free_catalogue before clearing its other state. A test should show that after a reset both tables are empty, an over-long abbreviation is not found, and the fuzz targets and fake-based tests still build and pass.